Clerks sometimes edit the settings file (Brevanta.ini) or a template's .ini in a text editor, for example to add a template section by hand. The editor saves the file as UTF-8, with or without a byte-order mark. The program expects GBK, so those edits come back garbled or lost. When the file is saved again, the damage is written back.

Wanted:
- Such a file is read correctly.
- The next save writes the whole file as GBK.
- Text that GBK cannot hold is named to the clerk and is never saved over as "?".
- An absurdly large file in the settings' place is refused, with its name and size, before it is read.

Today the settings reader probably decodes every file as GBK. That is right for files the program wrote itself, but wrong for one an editor saved as UTF-8. Chinese section names such as 快递单类模版 and values such as 王喆 come out as mojibake. A lookup by the real name then finds nothing, and a later save could add the section a second time. A mark at the front would also swallow the opening bracket of the first section name. The reader also appears to take the whole file into memory with no limit. A multi-hundred-megabyte file where Brevanta.ini should be would stall or exhaust the program.

My approach is to detect the encoding when the file is read. If the bytes start with the UTF-8 mark, or form valid UTF-8 throughout, I decode them as UTF-8 and record that fact, exposed as readAsUtf8. Otherwise GBK stays the reading. Valid multi-byte UTF-8 rarely happens by chance in real GBK text, and pure ASCII decodes the same either way. The file format on disk stays GBK, because everything else that reads these files expects it. So I will not keep a per-file encoding and write UTF-8 back. A file read as UTF-8 counts as modified from the start. That way even an unchanged save converts it, and on the next open readAsUtf8 is false.

The harder case is UTF-8 text with no GBK form, such as an emoji in a 备注 value. Silently encoding it would leave "?" in the file and lose the clerk's text. Instead, the text is still read and returned intact. readingNotice names the file and the offending characters so the UI can show them. save refuses, puts the characters in errorString, and leaves the original bytes untouched. When nothing is wrong, readingNotice stays empty, so ordinary files cause no noise.

For size, I check the file's size before opening it for reading. Anything over the settings bound of 8 MB is refused. The error carries the path, the size in MB and the bound, so a 300 MB file reads as "300 MB" against "8 MB". An IniFile built from such a file is not valid. save must then refuse as well, rather than replace the big file with the few keys written since, and the file keeps its size. A huge sparse file makes a cheap test fixture because it takes no disk.

This is not only IniFile's concern. The bounded read belongs in TextFile::readBytes with a bound argument: kSettingsFileBound for settings and kListFileBound (256 MB) for lists. ListFile should also refuse non-regular files such as FIFOs and device links at once, and honour a stop flag. TextFile::readLines, TextList and TemplateDocument's .set and .ini loading need the same UTF-8 detection and the same GBK write-back. TemplateDocument should name its unencodable characters in its layout notice.

The IniFile tests should pin down several things:
- A UTF-8 file, with and without the mark, gives the right section list and values.
- After an edit, the saved bytes equal the GBK form of the original text with just that value changed. The section layout, comment and CRLFs stay, and no duplicate section appears.
- An unchanged UTF-8 file still saves as GBK.
- An emoji case checks that reading works, that the notice and the error name the character, and that the file bytes are unchanged after the refused save.
- The oversized sparse file is refused with path, "300 MB" and "8 MB", and keeps its size after a refused save.